When a site records server is configured but cannot be reached, the Fleet window gives no explanation. It still reads only this computer's database, and a read failure is written to the status line, where the next fill overwrites it. Fleet should say whose records it is showing, and why, in a place that stays visible.

Today Reload in the fleet dialog opens a read-only TRecordStore on RecordsDatabasePath and builds FEvents from its full history. If that throws, the error text goes into StateLabel. Fill then runs right after, and it rewrites the count line, so the error probably never stays on screen. The site server is not consulted at all. The History dialog is being moved onto a shared ReadRecords, which returns the records and a note and falls back to local data when the site cannot be reached. Fleet should use the same path so both windows agree.

I am adding a word-wrapped NoteLabel that is hidden by default and placed above the grid. Both the fallback note and any read exception go there, because Fill owns StateLabel. The label is hidden whenever the note is empty. A wait cursor covers the read, since a network timeout can be slow. Tests should pin three things. With an unreachable server, NoteLabel is visible and ends with "the records of this computer only". A corrupt database shows "could not be read" above the table. A later Reload clears the note.